Tests reach Form1's menu items and controls by looking them up with string names such as "SPELLCHECK", "DRAFTS" or "Command9". A typo or a renamed item only shows up at run time, as a null pointer or a failed lookup. The tests should instead reach these widgets as typed members, so that the compiler catches such mistakes.

Right now the spellcheck test calls form.menuAction(u"SPELLCHECK"_s) twice. Once it checks that the item is checkable and checked and reads its text. The other time it checks that the setting stays unchecked on a fresh Form1. Other tests use menuAction and control<T>(name) in the same way. Form1 now exposes typed handles, menu().SPELLCHECK and controls().Command9, so I switch this file to menu().SPELLCHECK.

The assertions stay exactly as they are: checkable and checked, the Arabic label, the empty marked text, the unchecked state after restart, and the preferences file existing. The test's meaning does not change; only the lookup does.

Other tests need the same treatment. The drafts fixture now triggers menu().DRAFTS. The command loop can no longer pass a string into menuAction, so it picks NEWPOST, OPEN or EXIT from the command name. The formatting test keeps its string-keyed rows by mapping each name to a typed member. That lookup resolves indexed names like cmdBOLD_3 against arrays, and it maps Command3, Command6 and Command8 to entries in presets.

I should still check whether anything else calls menuAction or control<T>, and whether those calls survive or have to move over too.